The WebSocket's non-blocking send queue keeps its own bookkeeping of a byte vector plus a sent-offset, with hand-written compaction and shrinking. The Porthaul write buffer carries the same vector-plus-offset pattern. Two copies of this fiddly logic can drift apart and each needs its own testing. The WebSocket send queue should share one queue implementation with that buffer, with no change in behaviour: frames go out in order, partial sends resume where they stopped, and memory is released after a full flush.

Today `queueFrames` appends encoded frames straight into `_queue`, a `std::vector<char>`, and `flushQueue` loops. Under `_ioMutex` it calls `sendBytes` on the unsent tail, capped at `INT_MAX`, stops on a result of zero or less, and advances `_queueOffset`. After the loop it clears the vector, compacts it, or leaves it as is. It clears when everything went out, swapping in a fresh vector if capacity exceeds `KEPT_SEND_BUFFER_SIZE`. It compacts by erasing the sent prefix once the offset reaches half the size. It returns the unsent byte count, and `queuedBytes` computes the same `size - offset`. The Porthaul write buffer holds an equivalent `_bytes`/`_offset` pair, so I'm moving this into a shared `ByteQueue` rather than keeping two versions.

The queue exposes `tail()`, which gives `appendFrames` a place to write so frame encoding stays untouched. `flush` takes a send callback of (data, length) returning an int, and `size()` reports only unsent bytes. Taking `_ioMutex` inside the callback keeps the lock order of send, then io. `_sendMutex` still wraps the whole flush. The header member and comment change with it, and the Porthaul buffer's implementation needs a matching rewrite, which I still have to check. `ByteQueue::flush` must keep the old semantics: the `INT_MAX` chunk cap, stopping on a non-positive return, compaction, and releasing oversized capacity. Tests should cover a socket that accepts only part of the bytes and then would block, with `queuedBytes` after that flush and byte order when frames are queued behind a partially sent one. They should also cover an empty queue after a full drain.